The Settings dialog and the New channel dialog are always in Czech, even when the program runs in English. Their labels, check boxes, tooltips, combo box choices, refresh interval captions and the Tiny Tiny RSS account box are all fixed Czech text. Other dialogs already follow the chosen language. These two should too: English in the English interface, and the same Czech wording as today in the Czech one. Czech plural forms for interval captions must stay correct. The language list should keep naming each language in its own language.

Today TfSetup, TfNewChannel and TSyncAccountBox build their texts from Czech QStringLiteral values: "Nastavení", "Nový kanál", "Adresa RSS kanálu", the text size choices, the article view choices and so on. The interval captions are worse. IntervalCaption in the account box builds Czech plurals by hand ("1 hodinu", "%1 hodiny" up to four hours, "%1 hodin" beyond). IntervalName in the new channel dialog reads AutoLoadLabels as UTF-8 straight from the table. None of this goes through the translator, so switching the language has no effect on these dialogs.

I give every one of these strings an English source and wrap it in tr(). The Czech wording moves into the translation. For the account box intervals I use the %n plural form of tr(), with "once a day" as its own string for 1440 minutes. That lets the Czech translation supply the hodinu/hodiny/hodin forms, which is better than keeping the hand-made rule in code. Hand-made rules would also be wrong for English. The AutoLoadLabels table stays a plain char table. IntervalName translates each entry in an "AutoLoad" context through QCoreApplication::translate, so the table needs no class around it. The "Výchozí (%1)" caption becomes tr("Default (%1)") around the translated interval name. The TitlePlaceholder helper sits outside the class, so it calls TfNewChannel::tr. The Czech entries for all the new source strings still need adding to the translation file, and the table entries need marking for extraction. I still need to check how that is done.

The test must show that both dialogs really switch language and that the Czech the user sees is unchanged. I reuse the existing kit. InBothLanguages builds the dialog once per language. ShownTexts collects what it shows. ExpectTranslated lists the texts that may legitimately be identical in both languages. expectCzechShows checks exact Czech strings.

For the Settings dialog, "OK", "Proxy", "Host", "Port" and "English" are allowed to be the same. The language picker is a special case. "Čeština" is shown in both languages by design. I assert it appears exactly once in the English run, then drop it from both lists so it does not count as an untranslated text. TfSetup needs a TData with restored values, which reads QSettings. I point the native user scope at a QTemporaryDir so the test never reads or writes the real configuration. The Czech checks cover the account box plurals ("1 hodinu", "2 hodiny", "5 hodin", "6 hodin", "5 minut", "1 denně") and the tray tooltip, which only shows up as a tooltip.

For New channel, some texts only appear after setup. I call Prepare, set a default interval of 3 and a folder "Sport", and set a feed check so the OK hint appears. Then I move TrackBar to 5 and record TrackLabel, so both the default caption and a plain interval caption are captured. I also record TfDialog::ValidationCaption. The test expects "Výchozí (20 minut)", "žádná (nejvyšší úroveň)", "Chybně vyplněno!" and the hint about OK looking up the feed.

"http://" and "Sport" are user data, so they are expected to be the same in both languages. That list has to stay short, so a forgotten tr() still makes the test fail.